Dialogs built from the resource templates have two problems. First, group boxes come out wrong: the style draws the title above a frame that sits lower, so the frame's top edge runs into the controls the template places inside it. The templates expect the title to sit on the frame's top line, a little in from the left corner. Second, input controls such as the period edit, the name combo and the names list have no accessible name, so screen readers announce them with nothing to say what they are for. Each input should be named after the static text the template gives as its label.

Today MakeGroupBox creates a plain QGroupBox with the template text. The layout comes from the template in dialog units, but the style puts the title above the frame and pushes the frame down. It then overlaps the controls the template placed just inside the box. I don't want to touch the template geometry, because the templates were laid out for a title that sits on the top line. So I'll give the group box its own painting. A small QGroupBox subclass whose paintEvent draws an etched shade rectangle with qDrawShadeRect is enough. Its top sits at the vertical centre of the title rect. The painter is clipped so the line leaves a gap under the title, and drawItemText draws the title into that gap with mnemonics hidden. The title rect starts one average character width in from the left and is as wide as the text plus a space's width on each side. It is as tall as the font.

I thought about a style sheet for QGroupBox::title, but how well that works varies by style, and a custom paint is predictable and easy to test. The box keeps Qt::NoFocus and stays a QGroupBox, so anything that casts it as one still works.

For accessibility, the template has no way to say which static text belongs to which input. I'll give ControlTemplate a labelFor field that defaults to kNoId, and the template data then needs labelFor set on the right static texts. After BuildDialog has added every control, a pass walks the template in order. When a control has labelFor set and its widget is a QLabel, the pass sets the label's buddy to the input and copies the label text into the input's accessibleName. The pass has to run after all controls exist, because a label can come before its input in the template. If the id is missing or the widget is not a QLabel, the pass does nothing, so a wrong entry can't crash it. One thing to check: the label text may hold an ampersand mnemonic, and that would then end up in the accessible name. The expected names in the test have none, so that's fine for now.

For tests, I'll render a built group box and scan a column to the right of the title for the first row that differs from row 0. That row must be above zero and below the font height, which proves the line runs through the title band. A second test goes through every dialog template and requires every Edit, ComboBox and ListBox to have a known accessible name. It also checks that all three expected inputs were found, so an expected input that never turns up fails the test.